The test helper that runs the drova binary puts no limit on memory or time. When a command runs away, with an endless loop or unbounded allocation, the test suite hangs or eats the machine's memory instead of failing one test. Tests that exercise heavy or adversarial inputs need a way to run drova under a cap of about 2.5 GB and a bounded time, and a timeout should show up as a recognizable exit status. The cap must also hold under AddressSanitizer builds, where an address-space limit would break the program at startup.

Today runDrova builds a shell command from the quoted DROVA_BIN and its quoted arguments, redirects stdin, stdout and stderr to files in a fresh mkdtemp directory, runs it with std::system, and collects the result into a DrovaRun. Nothing constrains the child, so a runaway command takes its time and memory from whatever machine is running the tests.

The simplest hook is to let the caller put shell text in front of the binary. I'll move the body into runDrovaAfter, which takes a prefix string and prepends it to the quoted binary, and turn runDrova into a thin wrapper that passes an empty prefix. Existing callers see no difference. Setting limits through the shell is easier than forking and calling setrlimit myself, because std::system already goes through a shell. Prefixing "ulimit -v 2500000; timeout -k 5 60 " limits only that child shell and what it runs. timeout exits with 124 when time runs out, and -k 5 kills the process if it ignores the first signal. I'll document that status so tests can recognize it.

A sanitizer build is the edge case. ASan reserves enormous ranges of virtual address for shadow memory, so ulimit -v would make the binary fail before it does any work. So I'll detect ASan at compile time, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so preprocessors that lack it still parse the file. The result goes into a constexpr flag, DrovaSanitized. In that case I'll add hard_rss_limit_mb=2500 to ASAN_OPTIONS, keeping any existing options by expanding $ASAN_OPTIONS inside double quotes. Sanitized runs are much slower, so they get 600 seconds instead of 60. This assumes the test binary and drova are built the same way, which is probably how the build works.

Tests that feed large or pathological inputs should call runDrovaLimited and assert that the status is not 124, and that a memory blow-up shows up as a failure and not a hang. Which tests should move to the new helper still needs a look.